When a cell is being edited in the grid, the moving keys the editor itself cannot use go nowhere. Page Up and Page Down, or an arrow pressed at the end of the text, leave the user stuck in the editor. In a spreadsheet-style grid, these keys should take the typed text and move to the neighbouring cell, the same way they move the current cell when nothing is being edited. Any other key the editor ignores should still stop at the editor. This makes keyboard entry across many cells work without reaching for the mouse or Enter.

Today keyPressEvent does everything in one switch. It raises OnKeyDown through raiseKeyDown, then works out a new column and row for the arrow, page, Home and End keys. Enter and Return, F2 and printable characters share that same switch, and the cell moves through guarded and moveCurrent. While a cell is being edited, keys that reach the grid are passed to m_inplace.widget(), and the editor takes all of them. The editor has no way to hand back a key it does not use, so the grid never moves. The cause is that the movement logic lives inside keyPressEvent and is tangled with the Enter, F2 and typing cases.

I will move the movement part into its own function, navigate, which returns false for keys that are not movement keys. keyPressEvent calls navigate first and then handles Enter and Return, F2 and printable characters in a smaller switch. Enter keeps its behaviour except with Shift: with AutoAdvance it moves one row down through moveCurrent without extending the selection, even with Shift held, and otherwise it starts editing. The in-place editor also needs a way to give unused keys back. I will pass it a fourth constructor argument, a callback that calls unusedEditorKey, and that function just calls navigate. That change also touches the in-place editor's class, which has to store the callback and call it, and I still need to check how it decides that a key is unused. I prefer reusing navigate over sending the key back through keyPressEvent, because while editing that path would only send it to the editor again.

Edge cases to check. Shift still extends the selection and Control still jumps to the edges, because navigate reads the modifiers itself. In unusedEditorKey, a key navigate does not know is simply dropped. It must not start a new edit or reach QAbstractScrollArea. The comment says the text is taken when the editor moves on, so moveCurrent or its callers probably commit the edit. I still need to confirm that. The declarations for navigate and unusedEditorKey go in the header.

Tests should cover these cases. With a cell in editing, Page Down should commit the text and move down a page. An arrow at the end of the text should move to the next cell. An unrelated key the editor does not use should leave the cell and the editor unchanged. Without editing, Enter with and without AutoAdvance, F2 and typed characters should behave as before.